The desktop test for Server1 checks the cache-clearing message boxes by writing out the same block each time: cast the dialog to a QMessageBox, assert it exists, compare its text, then accept it. Only the expected text changes between copies. This repetition makes the test harder to read and easy to get subtly wrong as more message checks are added. The wanted outcome is that each expected confirmation message is stated in one short line, with the same checking behaviour as today.

Right now the test ServerstartDesktop.Server1RunsWithItsCommandLineAndTheStatusFollowsIt calls expectDialog twice with nearly the same lambda. Each one runs qobject_cast to QMessageBox, asserts non-null with ASSERT_NE, compares text() with EXPECT_EQ against a German string ("Der Cach ist leer oder ein Server läuft noch!" and then "Der Cach wurde geleert !"), and calls accept(). Only the string differs. The fixture already holds small helpers such as cacheHolds and fileCount, so a new protected helper beside them fits the way the code is organised.

I plan to add expectMessage(const QString& text), which passes expectDialog a lambda that captures text by value. It has to be by value, not by reference: expectDialog probably runs the callback later, once the dialog opens during the mouse click, and by then a reference to a temporary argument would dangle. Using ASSERT_NE inside the lambda is still fine, because the lambda returns void. A failed assert only leaves that lambda early, as it does now. I am not adding a button choice or a box type parameter. Both existing calls confirm with accept(), and a wider helper would be more than needed.

Both call sites become single lines with the same strings, exactly as typed now, including the space before the exclamation mark. The test should keep pinning down the same things: after each Cachl click, the file count stays at 6 while the server runs, and after it stops the cache shrinks to one file. Other tests in the project that check message boxes could probably use the helper too, but that needs a look.